The emulator re-reads its accounts and libraries files when either changes, but a mistake in one file currently blocks updates to the other. If the libraries file is broken, a valid edit to the accounts file is ignored and the old catalog is kept for everything, and the reverse is also true. This is confusing while editing the files by hand. Each file should keep its own last good content. A file that reads correctly should take effect even when the other one is broken, and the warning on standard error should name which file's content was kept.

Today `Current()` compares the stamps of both files and, if either differs, builds a fresh `Catalog` from scratch through `Build`, which reads accounts and then libraries into one object. If any step fails, the whole new catalog is dropped and "keeping the previous catalog" goes to stderr. The stamps move forward either way, so the failure is reported only once. The result is that the two files rise and fall together. A good accounts edit made while libraries.res is broken is silently lost until libraries is fixed, and any later accounts edit hits the same wall, because every rebuild reads both files again.

I plan to split `Build` into `ReadAccounts` and `ReadLibraries`, each filling its own vector with its own local topics list. In `Current()` I copy the existing catalog and re-read only the file whose stamp changed. The new vector replaces the old field only when the read succeeds. Otherwise a message naming accounts or libraries goes out and that field keeps its old value. I could keep `Build` and call it twice, or track a separate catalog per file, but `Catalog` already holds the two lists as plain members. Copying and patching one of them is the smallest change that keeps `Current()` returning a single consistent snapshot. `Load` stays all-or-nothing by calling both readers in turn. A bad file at startup should still fail loudly, as it does now.

There are some edge cases. The copy `std::make_shared<Catalog>(*catalog_)` assumes `catalog_` is set, which probably holds because `Load` succeeds before `Current()` is used, but I should confirm that in the caller. Requests that already hold the old shared pointer keep an untouched object, because the patched catalog is a new allocation. One `error` string serves both reads. That works because each message is printed right after its own failure. I write the comparisons as `!(a == b)`, matching the `==` already used on the stamps. The stamp-advance behaviour stays the same, so a broken file is still reported once and not on every request. The header comment on `Current()` needs rewording from "last good catalog" to "last good content", and the private declaration of `Build` becomes the two reader declarations.

A test should load both files, then break libraries.res and edit the accounts file in the same interval. It should assert that `Current()` returns the new accounts with the old libraries, and that the stderr message says libraries were kept. The mirror case, broken accounts with a good libraries edit, deserves a test too. Another case should check that when neither stamp changed, the same pointer comes back.